The Modbus master tests check raised errors in two different ways. The property-error test uses its own local lambda that returns only the error number. The missing-port test wraps each open attempt in a try/catch with a QFAIL guard so it can look at the error's description. This duplication makes the tests harder to read, and the local helper cannot be reused because it throws away everything except the number. I want a single way for any test in the file to capture the whole raised error, with number and description, and assert on it directly.

Right now propertyErrors builds a generic lambda called raised. It runs the assignment, catches TrappedError and returns e.number(), and returns 0 when nothing is thrown. It is useful but it exists only inside that one test and gives back only an int. The missing-port test further down needs the description too, because it checks that the message names /dev/tarvel-none-2 and later /dev/tarvel-none-3. So it falls back to hand-written try blocks, each with a QFAIL("a missing port must raise") placed after setPortOpen(true).

Both tests want the same thing, the error an action raises, and the local lambda is too narrow to share. I'll move it into the file's anonymous namespace as a function template taking F&& and have it return the TrappedError itself, not its number. When no error is raised it returns TrappedError(0). That assumes TrappedError can be constructed from a number alone and copied out of a catch. Both probably hold, but I still need to check the class. The anonymous namespace already contains framingName, so a file-local helper belongs there. I prefer a template to a std::function parameter because it keeps the call sites as plain lambdas and adds no type erasure.

One case needs care. The explicit try/catch form uses QFAIL to fail when no exception is thrown. With the helper, a missing throw returns number 0, and then QCOMPARE(missing.number(), 380) fails with a clear message, so that case is still covered. The second open attempt only checks the description, not the number. If nothing were raised, the description of a default error would presumably not contain "/dev/tarvel-none-3" and the QVERIFY2 would still fail. I should confirm what description a number-0 TrappedError carries, so that it cannot accidentally match. The check that a successful call returns 0, setRegisterValue at ValueSlots - 1, keeps working as .number() == 0.

Beyond the helper, the only change is at the call sites. Every QCOMPARE on raised in propertyErrors gains .number(), and the expected values stay the same: 380 for the port-settings and comm-port cases, 381 for the register index out of range, 0 for the valid slot. The portOpen test keeps its QVERIFY(!master.portOpen()) between the two attempts.

As for what the tests should pin down, the behaviour stays the same. Invalid settings raise 380 while the normalized "19200,E,8,1" value is still stored. Out-of-range register access raises 381. A failed open raises 380 and its description names the resolved device path, or the explicit connection target when one is set.